The disk capacity readers trust the whole reply buffer even when the device returns fewer bytes than a full answer, so a short transfer can yield a bogus last LBA or block size. The IDENTIFY sector count also combines all four words from 100 to 103 into a 64-bit value, although 48-bit addressing only defines three. Capacity should be derived only from data the device actually returned, and the IDENTIFY count should follow the 48-bit rule.

Right now GetDiskLastLba, GetDiskBlockSize and GetDiskLastLba64 parse the data-in buffer as if it were always complete. The scripted host in the tests fills dataIn but leaves reply.transferred unset, and the tests pass because the parsers never look at it. I want the parsers to compare the transferred count with the size each answer needs: 8 bytes for the 10-byte READ CAPACITY reply, and a length for the 16-byte form that covers at least the 12 bytes the tests feed in. A short reply should go down the same fallback path as the check-condition case rather than be read from stale or zeroed bytes. I prefer this to sizing the buffer to the reply, because the host reports what really arrived. The capacity test has to set transferred to 8 and then 16 so the good-path cases stay valid, and a short-transfer case would be worth adding.

For IDENTIFY, the sector count comes from words 60–61 unless that value is 0x0FFFFFFF, in which case words 100 onward are used. Today word 103 goes in as the top 16 bits. The 48-bit field is words 100–102, so I build the count from those three only. Whether a non-zero word 103 is ignored or rejected still needs a decision. The table case with four non-zero high words becomes one with word 103 at zero and an expected 0x222233334444. The other cases, including counts above 2^32, stay as they are.